The document-layout unit tests have grown repetitive. The same geometry is asserted once per colour scheme and again for both header modes, and several table rows (extra page sizes, page counts, pane-height cases) add nothing beyond their neighbours. Colour correctness is better judged by scanning real output than by checking painter colour arguments. I want the layout, pane, printer and unit-mapping tests trimmed so each behaviour is pinned once, in its cheapest place. They should also be a little stricter where they were loose, for example on where the page header sits on every printed page.

Today `ListPlacesEveryEntryEightyUnitsLowerInEitherColours` runs every geometry check twice, once with `inverted` false and once true, and `ConvertedLayoutOnScreenAndOnPaper` does the same for its screen case. The only real difference is the bar and background colours, kWhite/kBlack swapped, plus for the converted symbol a black rect that exists only when inverted. The positions, the returned bottom and the module vectors are identical in both passes. Checking the colour argument handed to a `RecordingPainter` only shows that a colour was passed, not that the bars can be read. The scan tests of the window, the PDF and the pane image, such as `TheScreenShowsScannableBarsInBothColourSchemes` and probably `SheetRoundTripTest`, cover both schemes against what a scanner actually decodes. So I drop the inverted loop and the colour assertions on bars and backgrounds. I keep the caption black and code-text blue checks, because nothing else pins those. I leave a comment saying where colours are verified.

Flattening the list test has a knock-on effect. `painter` now lives at function scope, so the later too-long block cannot declare another `painter`. I rename that one `noBars`. The too-long case still builds its layout with `inverted` true. I keep it that way, since it checks that cells are empty and where `kTooLongNote` lands, and both are colour-independent. In the converted test the struct loses its `inverted` field, the layout is built with false, and the trace shrinks to `c.paper`. I also tighten the bottom check. `bottom` starts at 0 and only the screen path assigns it, so I assert `c.paper ? 0 : y0 + 40`. That pins that the paper path leaves it untouched, instead of skipping the check.

The header test gets the same treatment. It builds the layout from a temporary `CQuillonDoc{}`. It asserts the title's position through `FindText` and streams `paper` into the message rather than using a scoped trace. It still requires exactly one text and one line. In the printer test I replace "the title exists on each page" with "the title sits at XY(480, 30) on each page". That matches the paper header position and catches a header drawn at screen coordinates on later pages.

Then I trim the table rows that duplicate others. In `TheLayoutFollowsTheViewAndTheCheckBoxes` the two `caption 0`/Fit rows describe the bars-shown list and converted views. The pane images scanned elsewhere exercise those, and I note that in a comment. In `TotalHeightGrowsScrollsAndFallsBackToThreeHundred` the Fit rows that grow to 950 with a scroll and fall back to 300 are behaviours `RightViewTest` drives through the real scroll bar. I should confirm that `RightViewTest` really does cover both before relying on it. Fit shrinking to 470, GrowOnly both ways and None remain.

For `NineEntriesFitAPageOf876Units` I keep 9, 10, 19 and the 2000-height case. One entry and eighteen add nothing that 9 and 10 don't show about the page boundary. In `PageHeightInUnitsAndScale` I keep A4 and the page narrower than W, and drop the 300 dpi and Letter rows, which exercise the same arithmetic. `RecordingPages` can lose its constructor: a default member initialiser `pages{1}` gives the same single starting page. The one-line early return in `NewPage` is purely cosmetic.

What the trimmed tests must still pin down includes the 80-unit step per entry and the returned list bottom. They also cover the caption, code and bar positions, the rect extents, hidden-symbol handling and the too-long note position. On the converted side they cover the wrapping differences between screen and paper, the converted symbol's size and position, the screen bottom, and untouched `bottom` on paper. Finally, the per-page split, title and footer positions, and the unit scale for A4.